Exporting a presentation as a video works only from the command line. The program's own export dialog should offer video as a choice next to web, CD and executable. While the video is made, the progress dialog should say which picture or frame is being made and how much time is left, in the same words the command line prints. The command line also records a video export under the web kind, which is wrong once video is a kind of its own. The time left should be rounded the same way wherever it is shown.

Today the command line's exportVideo builds each progress line itself inside its progress lambda. It switches on the phase and takes the publishing or photographing text from StringTable. For encoding it formats the seconds left as minutes and seconds with snprintf, or "?" when the estimate is negative. The window cannot reuse any of that. If I add a video kind to the export dialog, I would have to copy the wording, and the two copies would drift apart. So the line-making moves into a text() method on VideoProgress, next to VideoExport. The command line then only decides whether to print and how, with a carriage return and erase on a terminal or a newline otherwise.

The throttling stays here, because it is about where the lines go, not what they say. When the output is not a terminal, at most one encoding line per second is written, plus the final one where done equals total. That check used a function-local static lastSecond, which would carry over from one export to the next within a process. A local captured by reference resets on each call. I also switch from truncating with static_cast to std::lround. That way the second used to skip repeated lines matches the rounded second text() shows, and two lines that would read alike are the ones that get dropped. The <cstdio> include goes from this file and <cmath> comes in.

parse set options.kind to ExportKind::Web for a video export, because no video kind existed. With ExportKind::Video added to the enum, the command line should use it, so that anything that inspects the kind sees a video.

Elsewhere, ExportPresentation needs a path for video that checks for an mp4 extension and runs VideoExport with a videoProgress callback. It should stay quiet on a cancel and show the size message on success. The dialog needs a "kind3" button that disables the autorun and image-quality controls. A test should drive the window's export with the video kind stored. It should check that the save dialog defaults to mp4 and that the file is written, and that the progress dialog at some point shows "Making frame N of M, m:ss left" or "?" left.